A startup entry whose Exec= line holds millions of words makes the desktop-entry reader split the whole line into words, just to learn the program and the few arguments that follow. That wastes time and memory on a file anyone can write into the autostart folder. Splitting should stop after the first few words, and the reader should still say whether more words follow. A line whose first word is a field code should still yield the real program after it. The shell-style splitter must still reject a line whose quote is never closed, even on a huge line.

Today execWords walks the entire Exec= string and returns every word, dropping field codes along the way. execProgram calls it and keeps only the front word, so a line of a million " w" tokens allocates a million strings to report "/usr/bin/true". Callers that want a wrapper's command, such as env or sh -c, probably only need a bounded number of leading words, and they also need to know whether the list they got is complete.

I'll make the splitter take a limit and return the words together with a cut flag. The loop returns early, with cut set, when it meets a character that would start a new word while the limit is already reached. Blanks don't trigger that, so "a b   \t" with a limit of 2 is not cut. A field code like %f after the last kept word does trigger it, because it isn't a blank, so "%U prog %f x" with limit 1 reports cut. That is acceptable, since a true answer only means words may follow. execWords becomes the unlimited case, and execProgram asks for one word. A leading %U that is dropped never counts toward the limit, so "%U /usr/bin/true" still yields the program. Limit 0 on "prog" is cut, and on "" it is not.

shellFirstWord is different. A fault anywhere in the line, such as an unclosed quote, must fail it, so it still scans everything but keeps only the first word. The tests should cover these edge cases, a million-word line giving the first three words with cut set, and shellFirstWord keeping the first word but failing the same line with " 'open" appended. The startup-item readers that use these words need a look too, since their argument limits and cut flags depend on this.